When the engine is built into the R package, the platform layer still refers to _exit, which a library loaded into R must not call. Hosted builds should carry no such call. Separately, the result of cutting a file short is discarded in a way that probably still draws a compiler warning, and that should stop.

Today exit_now calls ::_exit unconditionally. The comment I'm adding puts it plainly: a library loaded into R must not call _exit. Every run in the R package goes through RunOptions::hosted, and the driver test added with this work checks that a hosted run leaves the host's SIGINT handler in place and does not touch SIGPIPE. So in that build nothing installs the interruption handlers that would reach exit_now. I keep the noreturn signature so callers compile unchanged. Under MORVIT_HOSTED_BUILD the body becomes std::terminate, which needs <exception>, and the status goes unnamed. Other builds keep ::_exit exactly as now. The build setup for the package still has to define MORVIT_HOSTED_BUILD, and I need to check that.

truncate casts ftruncate's result to void. With GCC that probably does not silence warn_unused_result, so I test the result and return when it is nonzero. Nothing else changes. A failed cut leaves the file longer, and the records before the cut are whole either way, so there is nothing to report. A test should pin down that a hosted run still ends normally with the host's handlers untouched.